The end-to-end launcher tests cannot see what the launched child writes to standard error. POSIX reads it internally but never returns it, and Windows does not capture it at all. Tests of the start-up trace (KESTOVA_TRACE) sent to standard error need that text on both platforms.

Today LaunchRequest and LaunchResult let a test check the exit code, the command line the child was given, and the error box. On POSIX the launcher already gives the child a pipe as standard error, because the box shows up there as a line. It reads that pipe into stderrText but only looks for the box in it and keeps nothing for the caller. On Windows the child inherits the parent's handles, so nothing is caught. I want a standardError string on the result. On POSIX it is filled with stderrText as it stands.

On Windows, capture should be opt-in through a captureError flag on the request, default false. Box tests and tests that launch with showWindow then keep working as they do now. When the flag is set, I create an inheritable pipe, mark only the write end inheritable, and pass it as hStdError with STARTF_USESTDHANDLES. Standard input and output stay the parent's own handles. CreateProcessW must then inherit handles. I close the write end straight after creation so the read end sees end-of-file when the child exits. The read runs on its own thread, so a child that writes more than the pipe holds does not block before it exits. I join that thread on every path, including a failed start and a timeout. The new trace test should check that each line starts with "KestovaLink: " and ends with the platform's line end: CRLF on Windows, LF elsewhere.